On the fault remote control page, Cancel and Close stop the transfers of every device but set only the selected device's transfers idle. Any other device still waiting for blocks stays stuck, and when the page is opened again for it, it cannot be used. Reopening the page for any device should work.

Today Cancel and Close do two things. They set the selected device's transfers idle, and they clear the page's flag. That flag is probably shared by all devices, so clearing it stops the transfers of every device, not just the selected one. A transfer of another device that was still waiting for blocks is left in its waiting state, with nothing left to move it on. The page then probably treats that device as busy when it is opened for it again.

I keep the single flag as it is rather than splitting it per device, which would be a larger change. On Cancel and Close, I also set idle every device that is still waiting for blocks. Devices whose transfer has finished should keep their state.

A test should start a transfer for one device, select another, and press Close. It should then check that reopening the page for the first device leaves it usable. It should also check that a finished device's state is not touched.